Some test assertions sit on the same line as an unbraced `if`, for example `if (c.centred) EXPECT_FLOAT_EQ(...)`. The gtest assertion macros expand to statements that can misbehave or trigger dangling-else warnings in that position. They should be written in a form that compiles cleanly and reads unambiguously.

In the card chrome layout test, the loop over cases ends with a check that only applies to centred titles: `if (c.centred) EXPECT_FLOAT_EQ(t.centre, c.width / 2);` has no braces. The EXPECT_* macros expand to their own if/else-based statement. With an unbraced outer `if`, compilers can warn about an ambiguous else, and some linters flag it. The test's meaning is probably fine today, but it is fragile, and the warning is noise or an error under stricter flags. The simplest fix is to wrap the assertion in braces. Behaviour stays exactly the same: the float equality is still checked only when `c.centred` is true.

The same pattern appears in the icon pixmap layout test, where `if (masked) EXPECT_EQ(...)` checks the masked size. That one gets the same braces. Other files may have more cases that still need a look. Nothing new needs testing; the existing assertions stay as they are.